Report rows currently identify their period only by a text string, and the grouping choice is passed around as a free word. Comparison and sales code must cut that text apart to recover a day or hour, which is fragile and silently breaks if the text format changes or a word is mistyped. Rows should hold their day and hour as real values, and the period text should come from one place. Separately, a comparison row is not flagged as incomplete when records or files are missing or visitors were carried across a gap, so it looks trustworthy when it is not.

Right now every row in a StatTable carries a `period` string, and `options.by` is a plain string compared against "hour", "day", "week", "month" and "weekday". In this file, `periodOfDay` branches on those words to produce the row text for a given day. `dayOfPeriod` recovers a day by parsing the first ten characters of that text. When comparing by hour, `computeComparison` builds the earlier row's key by shifting the parsed day and appending `period.substr(10)`. `applySales` keys its maps by `table.rows[r].period`. It inserts new hour rows as `PeriodRow{period, counts}` and finds their place by comparing strings. All of this depends on the exact text layout, and a misspelt grouping word compiles without complaint.

The rows now carry `day`, `hour` and `weekday`, and `by` becomes a typed `Period`. I still want text keys for the maps, because matching sales hours and earlier periods to rows is naturally a lookup by key. So every place that read `.period` will call `periodKey(by, row)` instead. The alternative would be to keep a period string alongside the structured fields. That invites the two drifting apart and leaves the parsing in place, so I'd rather derive the text from the fields every time. For hour comparisons I copy the row, subtract the shift from its `day`, and take its key. That removes both `dayOfPeriod` and the substring arithmetic. `periodOfDay` becomes a small PeriodRow with `day` and `weekday` filled in, passed to `periodKey`. Setting `weekday` matters, because the weekday grouping probably reads it rather than recomputing it.

The risky part is the hour branch of `applySales`. Sales keys there are still built as `dashedDate(day) + fmt("T%02d", hour)`. They only match rows if `periodKey(Period::hour, …)` yields exactly that form, and that still needs a look. Inserting a row for an hour with sales but no row now needs a real day and hour. A plain text key no longer carries enough, so I keep a second map from the key to its day and hour while filling `byHour`. The ordered insert still compares key strings. That keeps chronological order as long as the hour key is zero-padded date-then-hour text. `salesWithoutVisitors` should take its label from `table.by` rather than from `options.by`. It reads the table it is reporting on.

`incompleteCounts` only looks at `unanswered` and `faults`. The counts now also track `missing`, `missingDays` and `carried`, and the shop aggregation in `addCounts` sums those too. A comparison row built on missing files or visitors carried over a gap should be flagged the same way. I'll widen the condition and note which counts make a row uncertain.

Other places have to move with this. The summary text loses its own date parsing and hour formatting and uses `table.from`/`table.to` with a shared label. The chart tests build rows from a day and an hour. Option parsing maps the --by words to the typed value. The period labels will come from a shared header that this file must now include.

Tests should pin several things down. An hour comparison with a non-zero shift must match the right earlier hour, including across a month boundary. An hour that has sales but no visitor row must be inserted in the correct position with its sales attached. Day-based sales must land in the right week, month and weekday rows. A row whose counts have only `missing`, `missingDays` or `carried` set must be marked incomplete in the comparison.